After a menu is dismissed, a dialog closes, or the main window is reactivated from its title bar or the window manager, the 3D view no longer gets keyboard input. Zoom, arrow, Escape and other view keys then do nothing until the user clicks into the view. The view should take the keys back by itself.

At the moment SetView wraps the view's QWindow in a window container, gives the container StrongFocus and focuses it once, and nothing restores that later. A menu closed with Escape or by a click elsewhere leaves focus on the menu bar. When the frame is activated again, Qt does not necessarily move focus into the embedded native window. Key events that reach the container are never forwarded to the view. So I keep a pointer to the QWindow in the frame. I override changeEvent to catch ActivationChange, hook each menu's aboutToHide, and route both through one helper that does its work in a zero-delay single shot, after the current event is done.

The deferred step must bail out if the frame is no longer the active window or a popup or modal is up. Otherwise it would take focus from a dialog or the next menu. It also needs a null check for a frame that has no view set yet. It focuses the container and calls requestActivate on the view.

I also want the container's event filter to pass KeyPress and KeyRelease on to the view. That covers the gap before the window system moves focus into the view.

Tests should check three things. After a menu closes with Escape, a plus key zooms. After a modal message box closes, keys reach the view. While a dialog is open, no focus is taken from it.